When a new stock record is created in the stock movements window and the code of an existing article is typed in, nothing else is filled in. The user has to retype the descriptions, the supplier code, the cost and the selling price, which can then drift from the article. Once the code is entered, these should come from the matching article, compared trimmed and without regard to case.

Today this header declares the new stock record struct next to the article save plan. The code that writes it, an INSERT into MAGAZZINO_EURO, lives in the article save code along with its own zero padding. The stock window needs the same record shape to create records. So I move the struct, probably into a stock store header that owns reads and writes of MAGAZZINO_EURO, and include that header here. The article save code then asks the store whether a code exists and inserts through it, passing along the store's refusal text. I prefer this to copying the INSERT into the stock window because two copies would drift apart.

For the lookup I declare a small struct with the descriptions, the supplier code, the cost and the price, as stored, plus a function that returns it or none. It matches the code trimmed and without case, and takes the first article by rowid. A blank code gives none. In the window I only fill the fields while the panel is active on a new record. I skip the fill when the code equals the one already used, so leaving the box again keeps the user's edits. A load already typed is re-valued at the article's cost. Tests should pin a case-insensitive, padded match, none for blank or unknown codes, and values returned as stored.